The checked Davidson entry point rejects a negative n_eig or max_subspace for a non-empty Hamiltonian. Other solvers treat non-positive counts more leniently. n_eig ≤ 0 should simply return nothing and warn, and a too-small max_subspace should fall back to a default rather than throw. A Hamiltonian that cannot supply what the solver needs should be refused with an error naming the function the user called.

Right now davidson_lowest_checked throws std::invalid_argument when H.dimension() is positive and n_eig or max_subspace is negative. An empty H skips those checks. The result is that a negative count is an error while zero is not, and the zero case later goes through warn_if_count_not_positive. That is inconsistent. I want n_eig ≤ 0 to mean "want nothing": empty lists, one step, converged, plus the existing warning that names the count. Any max_subspace below 2·n_eig, including zero and negatives, should act as 2·n_eig. That clamping probably lives in solvers/davidson_space.hpp, so it needs a look to confirm detail::davidson_lowest already handles negatives there. If it does, dropping the throws here is enough.

I also call H.require_generator(name.c_str()) before solving, so a refusal carries the user-facing name instead of an inner one. Tests should check that negative n_eig returns an empty converged result with a warning, that negative or zero max_subspace behaves like 2·n_eig, and that the refusal message contains the called name.